The season-turnover tests never check which clubs get drawn into the continental cup groups. A club from the wrong continent could end up in a cup, for example a non-European club in the European edition, and no test would catch it. After each new season, every club in the group stage should belong to that cup's continent.

The multi-season simulation test calls TurnToNewSeason and then checks that standings add up and that people are where they belong. Nothing looks at Game.ContinentalGroups. So if a club's country is mapped to the wrong confederation, or the draw picks from the wrong pool, the bad entrant goes unnoticed.

I'll add a shared helper next to the other Expect* checks and call it right after the turnover. It walks both cup kinds (kKindFirstContinentalCup and kKindSecondContinentalCup) and both editions. It gets each group table through ContinentalGroupTable. Every slot that passes IsClub should have ConfederationOfCountry of its country equal to 1 for edition 1 (South America with México) and 0 for edition 2 (Europe). Checking IsClub skips empty or placeholder slots. The failure message gives the club name, its country code, the cup kind and the edition, so a wrong mapping is easy to trace. The Portugal region remapping elsewhere probably touches nearby country data, and I should confirm that Portugal's confederation ends up as Europe.